A bulk index build writes every new node page through the pager's cache, even though nobody reads those pages until after the build. That costs memory and extra copying on large builds. Pages that nothing on disk can yet refer to should go straight to the file. Reused or cached pages must still wait for the next flush so the on-disk tree stays consistent.

Today the pager offers Write, which always goes through the cache, and Allocate, which hands out one page at a time: the most recently freed page, or a new one at the end. A bulk build fills many pages once and in full, so staging each one in the cache only to flush it later wastes time and cache space. Writing directly is only correct where no page on disk points at the target. A reused free page may still be reachable in the flushed tree, so it has to stay cached until Flush. I'll track stableEnd_, the file end as of Open or the last Flush. A page at or beyond it, with nothing of it cached, can go to the device, and I'll batch contiguous runs into one WriteAt and bump deviceSize_. Anything else goes through WriteLocked as before. A batch allocator, AllocateMany, takes free pages first and then a consecutive block at the end.

The key edge case is a page below stableEnd_ that is no longer cached, for example with a cache capacity of 0. The test should show that it still waits for the flush rather than going direct just because the cache has forgotten it. It should also check that new pages land in the byte store immediately, that a reused page keeps its old contents until Flush, and that everything reads back as written. Flush must set stableEnd_ = end_, and Open must set it as well.